The multi-word phrase search keeps a small per-verse filter of word sums. It uses it to skip start words whose target sum cannot occur in the verse. At 128 bits per verse the filter fills up on long verses, lets too many starts through, and the scan wastes time on them. The filter should be larger so it rejects more starts. The phrase scan should also be able to step through several start words at once where the processor allows it. Search results must not change.

Today each verse gets two 64-bit words of filter, stored in `primaryFilter` and `alternateFilter`. `SumFilterBit` multiplies the sum by 0x9E3779B1 and keeps the top 7 bits, so every sum falls into one of 128 bits. A verse with many words sets a large share of those bits. That makes `SumFilterHas` say "maybe" too often. I want 512 bits per verse, which means keeping 9 bits of the mixed product instead of 7.

I am storing the filter as 32-bit words, 16 per verse, rather than 8 uint64 words. I expect the wider scan to look up several bits at once by gathering from the filter, and 32-bit lanes fit that better than 64-bit ones. This part is partly inference, and the vector path itself still needs checking. The word count, the multiplier and the shift become named constants (`kSumFilterWords`, `kSumFilterMix`, `kSumFilterShift`), so the fill code and the lookup code cannot drift apart. `SumFilterBit` becomes a shift by 32 minus the shift constant, and `SumFilterHas` indexes with bit >> 5 and bit & 31.

Other code has to change with it. In `wordSums`, the filters must be sized `kSumFilterWords * verses` and each verse's offset must use that constant instead of 2. The fill lambda has to take uint32_t words. The padding after the sums grows from three to eight entries, because a wider scan reads up to eight sums past a verse's last. I note that in the struct comment. Adding a Portable path next to the Best path in `MatchMultipleWord` gives tests something to compare against. A test should run both paths over real data, including verses with many words and values that have an alternate, and check that the hits are identical. It should also check that every sum in a verse has its bit set in that verse's filter, so the filter never drops a true match.